Message boxes today belong to no window, so they can pop up anywhere, often away from the form that raised them. A window shown for the first time also lands wherever the toolkit chooses. Message boxes should sit centred over the window that asked for them. A newly shown window should appear centred on the screen of the window shown before it. This keeps dialogs next to the user's work.

The WindowServices interface has MessageBox taking only a prompt, a title and an icon. The implementation therefore cannot tell which window the box belongs to, so it cannot parent or centre the box. Guessing "the active window" would be fragile, because focus may already be elsewhere. Passing the caller's WindowId explicitly is clearer. It also fits how ShowWindow, HideWindow and DestroyWindow already identify windows. So I add a WindowId owner as the first parameter. I also document that ShowWindow centres a window on its first appearance on the screen of the window shown before it, and afterwards leaves it where the user put it.

Every caller has to pass its own id, for example frmAbout passing WindowId::frmAbout. The recording test double has to store the owner, so tests can check which window asked. The implementation needs to centre by the outer frame. Before the first map the frame margins may be unknown, so it probably has to borrow another visible window's margins or recentre later. If the owner is hidden, the box should fall back to the screen.